Several settings and shared values are defined twice under different names. One is the default iteration count, kept both here and as DiffusionSolver::kDefaultCycles. Another is the constraint alpha threshold, whose 0.1 the display hard-codes. The duplicates can drift apart. Each value should have one source, and the comments should describe it accurately.

This header holds kConstraintAlphaThreshold next to UI values like kDefaultIterations. The shaders read that threshold as CONSTRAINT_ALPHA_THRESHOLD, but the display's alpha test writes 0.1f by hand. The Iterations default also lives in two places. The settings and the cycle counting compare against DiffusionSolver::kDefaultCycles, while kDefaultIterations is the start-up value. Both are 3 by intent, but nothing ties them together. I'm making kDefaultIterations the single source. The solver's kBaseCycles becomes kDefaultIterations, and extraCycles, the benches and the export-cost child use kDefaultIterations directly. The threshold moves into a small shader-constants header, so the renderer and the display's glAlphaFunc both take it from there. The comment on kDefaultIterations then says what it really means: the cycles of a fresh solve at start-up, with each step above it adding one cycle.

Leaving the threshold here would make shader code depend on UI defaults, so a separate header is cleaner. Every former kDefaultCycles user needs a look so none is left dangling. A test should pin kBaseCycles equal to kDefaultIterations. It should also check that one step above the default adds exactly one cycle and that the minimum adds none.